The lunar conversion hands its result back through four out-parameters and a bool, so every caller declares scratch variables and easily reads them when conversion failed. Callers like the date-line formatter should get one lunar date value that is either present or absent.

LunarDateLine declares lunarYear, lunarMonth, lunarDay and leap, then calls SolarToLunar inside the if condition, guarded by day.year != 0, so DecodeDate's zero year never reaches the converter. On success it prints the year padded to four, the month name and the day name; otherwise it prints "----". The leap flag is filled but never read here. Now that SolarToLunar returns std::optional<LunarDate>, I compute the optional once, keep the day.year != 0 guard by yielding std::nullopt in the ternary, and branch on it, reading lunar->year, lunar->month and lunar->day.

The text itself must not change. A year of zero still gives "----". So does a year outside −849..2100, which SolarToLunar now reports as nothing instead of false. A day skipped by the 1582 reform still converts, with day −1. A test should pin the exact line for an ordinary date, for year zero and for an out-of-range year. Other callers, and the same rewrite of DateToLunar, also need a look.